Unpacking a game package is too trusting. A link inside the archive is accepted as long as it points inside the folder, yet a few such links together can lead outside it. Device and socket entries are not refused. A name that is not valid CP936 cannot be shown in the error. The old game folder is dealt with before the new one is complete, and it may even be a link. A damaged archive, a stop, or an archive claiming more space than the disk has should leave the old game untouched. A cancel during unpacking should leave a complete installation.

Today the hostile-entry test refuses dot-dot names, absolute names, and links whose target is absolute or climbs out of the folder. It then extracts an archive with a link inside the folder and expects that link to read as "a". Each link is judged only on its own. A chain such as l0 pointing to ".", l1 to "l0/..", l2 to "l1/..", and a final link to "l2/.." passes that check one link at a time, yet leads far above the folder. Checking such chains correctly means tracking every link already written. I would rather refuse every link entry. So the "link inside" case moves from the passing archives to the refused rows, and the chain row expects the error to name the first link, "l0".

The test's Python archive maker needs more entry kinds. It already sets Unix attributes for links. I can extend that to FIFOs, character devices, block devices and sockets through one mode table. I also need a "raw" kind that stores hex-given bytes as the name, so I can build a name that is not valid CP936. Its stored length must be counted with surrogateescape, or the script fails on those bytes. Devices and sockets must be refused and named in the error. For a FIFO the reader treats the entry as a plain file, so the test only checks that the result on disk is a regular file, never a FIFO. A name with bytes ff 80 must show up escaped in the error as "torvex/\xff\x80.txt". An EscapeEntryName helper is the one place to do that. It also has to escape newline, NUL and the backslash itself, so messages stay readable and cannot be confused.

Each row now holds several entries and states on its own what the error must name, because the faulty entry is not always the only one. In the "link inside" row the file before the link, torvex/a.txt, is written before the link is refused. So I drop that one file from the tree before comparing it.

The bigger part is how UnpackArchive treats the old game folder. The game folder may itself be a link to a folder or a file outside the installation. It has to be replaced, not followed, and the target must keep its content. The new game should be unpacked beside the old one and swapped in only when it is complete. Then a damaged package keeps old.txt, and nothing of the unpacking is left beside the game folder afterwards. If the version folder is reached through a link that leads outside the installation, the call must fail with an error mentioning "outside" and touch nothing there. When unpacking straight into the installation folder, only the top folder replaces "game". Other items merge, so existing files stay and same-named files are overwritten.

For deletion I want a RemoveInside(path, root, error) helper. It removes a folder, or a link itself, never the link's target, even with a trailing slash. It also removes a folder that holds a link without following it. It refuses paths below a link, paths that climb out, and the root itself. Stopping needs a callback passed to ExtractZip and asked before each entry and each data block. With a 100000-byte entry and a callback that allows only the first call, the callback is asked exactly twice, and the error reads "stopped while unpacking torvex/big.bin". StopUnpacking on the manager must give a "stopped" failure and keep the old game.

Before any unpacking, ReadZipCentralDirectory should sum the claimed unpacked sizes. The test patches 1100 central entries to claim 0xfffffffe bytes each and checks the sum exactly. It then expects "not enough free space" with the old game kept. Last, a cancel that arrives at 95 percent has to let the unpacking and the steps after it finish. The test checks that the new game is in place, finished is reported once, and the download is removed. Other parts, such as version names with NUL or newline and the setup progress file, are probably hardened alongside this, but this file covers the archive side.